The debug action route copies the last scan's element mapping while it still holds the Python interpreter lock, and it waits on the scanner state's own lock the whole time. Another thread that holds that state lock and needs the interpreter can then stall, or block Python outright. The route should let go of the interpreter while it waits, as the agent's step loop already does.

Right now f_route_action_debug calls payload->state->lock with a lambda that returns st.element_mapping. The comment there says outright that the copy is made with the interpreter lock held. When a scan thread holds the scanner state and needs the interpreter at the same time, the two can deadlock. Even when they don't, every other Python thread stalls while this one waits. The agent's run_step_actions now reads the same mapping through locked_call, typed as Result<Json>. I'll use that same helper here rather than wrap the existing lock call in without_gil myself. That way the lock order stays in one place, and the Json copy isn't touched outside the interpreter any differently from the agent path.

The poisoned case still matters. locked_call returns a Result, and a failed one has to keep raising RuntimeError "scanner state poisoned", so the existing check stays as it is. A test should run route_action_debug while another Python thread holds the interpreter and the state lock is contended. It should pass if the call finishes instead of hanging, and it should also check that the poisoned path still raises.